Some plug-in code only reads pixels, but the only way to ask the host for a rectangle also requests a matching output, which the host then fills and holds for nothing. We need a read-only request that delivers just the input, without that wasted output work.

Today setAllRect sets r.inRect and then copies it into r.outRect, so every request brings an output rectangle the same size as the input. A pass that only inspects pixels still makes the host build and fill an output buffer it never uses. I want a public requestInput that behaves like setAllRect at step 1 but leaves the output rectangle empty.

Copying setAllRect's body would duplicate the rectBusy refusal and the rest of the setup, so I am moving that body into a private requestRect with a withOutput flag. setAllRect passes true, and requestInput passes dec 1 and false, which sets outRect to an empty Rect16. The busy refusal then applies to both entry points, although its trace text still says setAllRect. Callers that only read still need a look, and switching them is probably worthwhile. A test should check that requestInput fills inRect and leaves outRect empty, and that setAllRect still mirrors inRect into outRect.